The SQL connection-type value 1 is defined separately in the connection controller and in the worker thread, so the two copies could drift apart and disagree on whether a source is SQL. The value should have one definition next to the worker parameters that carry it. File-local constants should also follow one naming style for constants across the project.

Today ConnectionControl::StartConnection compares parameters.ConnectionType against its own anonymous-namespace SqlConnectionType to choose ';' or ' ' as the separator when unmasking the source connection string. TWorkThread::WithReceiver has a second copy of that constant and uses it to decide whether to open a DbConnection from SourceConnectionString. Both copies say 1, but nothing ties them together. If one copy changed, the controller could unmask a string with one separator while the worker treated the source as the other kind. The natural home is the header that declares WorkerParameters, because ConnectionType lives there. I'll add an inline constexpr kSqlConnectionType with a comment saying every other type is a 1C infobase, and delete both local copies. That header probably reaches both translation units through their existing includes, but I still need to check that.

While I'm touching these files, I'll give the other file-local constants the k prefix too: ShutdownGrace, RetryWaitMs, ReleaseGrace and EndingGrace. The values stay 3000, 60000, 500 and 200 ms. Nothing should change in behaviour. A useful test would pin that a type-1 source unmasks with ';' and opens an SQL source, while any other type uses ' '.